The export report keeps every item it is given as a full record, only to print and count them later. A large school, with a million elements, can produce a huge number of items, and the report's memory grows with all of them. I want the report to keep only what it actually outputs: the text grouped by table, the per-table and total counts, and the CSV. The printed and saved output must not change. Tables appear in run order and items in arrival order, and a line break inside a value survives the CRLF file as a bare line break.

In this test file, `claves` walks `informe.avisos()` as a vector of `Aviso` and builds a key from each item's table, `TipoAviso`, element, field, value and result. The sample-school test checks every kind of item appears with `std::any_of` over that vector. `Comprobar.NoNecesitaLaCarpetaDeTamberlo` checks `informe.avisos().size()`. All of this relies on the report keeping the items it was given. Once `Informe` stops keeping them, none of it compiles.

The report will add each item straight to its table's text and to the CSV, and keep only counts. So the only faithful way for a test to get items back is the report's own output. The CSV has one row per item with all seven fields, which makes it the natural choice. The shared test helpers gain `AvisoLeido`, an item with every field as a string, and `avisosLeidos`, which parses the CSV: quoted cells, doubled quotes, CRLF row ends, and the header skipped. I considered keeping a debug copy of the items inside `Informe`, or exposing its per-table buffers, but either would bring back the memory cost or tie tests to internals. Reading the CSV also tests the CSV itself.

Because `AvisoLeido::tipo` is text, `clave` needs an overload that takes the type as a string. I keep the `TipoAviso` overload for building the expected set, and have it forward through `textoTipo`, so both sides produce the same key. `claves` then iterates `avisosLeidos(informe)`. The any-kind check compares `a.tipo` against `textoTipo(t)`. I hold the parsed vector in a local so that `begin()` and `end()` come from the same object. Where a test only needs the number of items, `avisos()` now returns a count, so `EXPECT_EQ(informe.avisos(), 1u)` is enough. The test of huge values in the other file takes the same route through `avisosLeidos`.

The new behaviour needs its own test. Items arrive interleaved: AULAT, PROFT, AULAT. PROFT is the one table given rows through `filas`. The printed body must list PROFT first, with "2 filas, 1 aviso", because tables the run wrote come before tables that only have items. AULAT follows with "2 avisos", then "Total: 3 avisos". Each table's lines come in arrival order. The line formats need pinning too. An empty element drops the "element, " prefix. An empty result drops the `->` part. The plural and singular words differ.

The header carries a date, so I compare only the tail with a small `terminaEn` check rather than the whole text. A value of "Aula\nnorte" is the real edge case. In `texto()` it stays as-is. In `contenidoArchivo()` every line end becomes CRLF, but the break inside the value must stay a bare `\n`. That is why the report records where value breaks fall. The test builds the CRLF body by converting every `\n`, then puts the value's own break back.

Finally, the test pins the counters and the round trip. `avisos()` is 3, `avisosDe("AULAT")` is 2, and the first item read back from the CSV has the value "Aula\nnorte" intact. That shows quoting and the CRLF split in `avisosLeidos` do not break a cell that holds a line break. `avisosLeidos` also expects seven cells per row, so a malformed CSV row fails loudly, though it is still resized to seven cells afterwards.